The voice media channel is called from three threads: construction, Apply and destruction on the signaling thread, RTP/RTCP from the network thread, and reports on the worker. Nothing states or checks which is which. Document this and assert it in debug builds, matching the video streams.

VoiceMediaChannel is built, applied and torn down by the peer connection on its "signaling_thread". The transport hands it RTP and RTCP on "ice_network", where OnRtpPacket and OnRtcpPacket forward to the engine. OnMessage builds the five-second report on "worker_thread". Today the header writes down only that reports go out on the worker thread, and none of this is enforced. A caller on the wrong thread would probably race quietly with the engine rather than fail loudly. The video send and receive streams are getting the same treatment now, so the voice channel should follow that pattern.

I'll describe the threads in the header comment and give the class one rtc::SequenceChecker per role: signaling, network and worker. Then I'll put RTC_DCHECK_RUN_ON in the constructor, destructor, Apply, both packet callbacks and OnMessage. Separate checkers suit this better than one mutex or one checker, because three threads legitimately use the object and each checker binds to the thread of its first checked call.

The destructor should check on the signaling thread before it invokes the worker clear. StopSending and the other methods need a look to see which thread they run on.

A debug test should drive the channel through a peer connection with audio and confirm no DCHECK fires. Release builds must behave exactly as before.